Pasting a number into the value field often brings a trailing line end, tab or blanks with it. Today such a value, for example "12.5" followed by a newline, shows the error text instead of a result. Whitespace around the value should be ignored when converting, while the field keeps the text exactly as typed. Whitespace inside the number must remain an error. Saving a value that holds line ends must not break the settings file.

Right now computeResult passes state.value unchanged to Rekning::TekstTilTal, so "1.5 " or "12.5\r\n" is not a number and shows the language's error text. The number-system path also uses state.value directly, in both sameSystem and binaryToDecimal. I will add one helper that returns a string_view of the text with blanks, tabs, CR, LF, VT and FF removed from both ends. That view is what every path reads, including the binary ones. I will not trim state.value itself, because the field should keep what the user typed. I will not loosen TekstTilTal either, because whitespace inside a number should still fail: "1 2", "12\n5", "1e\t3" and "- 12" all stay errors. A byte such as \x85 is not in the trimmed set, so it stays an error too. A value made only of whitespace trims to empty and still gives the error text.

Result also carries a save flag. It holds the state back when the value text is no number, but still saves it for the binary-from error. Once the settings file writes CR and LF in the value as blanks and the end-of-file byte as "?", a value with line ends can be stored without breaking the file. I think that removes the reason to withhold a save, so I will drop the save field and error's bool. The callers that read r.save probably save unconditionally now, but they still need a look. The tests should cover several things. Values wrapped in whitespace must convert, for example "\r\n -12.5 \t\n" giving -12500. Whitespace inside a value must stay an error. " \t\r\n" must join the no-number cases, and "1.5 " must leave them. The accepted-texts check should assert converted instead of save.